Saving a document to a temporary copy or a locked file issues one write system call for every small piece of text the producer hands over. A text made of many small pieces therefore costs thousands of writes. Such files should be written in a few large writes, with failures still reported.

Today both MakeTempCopy and writeLockedFile pass each piece from the producer straight to writeAll on the fd. A text built of many tiny fragments turns into one syscall per fragment. I want a small writer in the same file as writeAll. It holds pieces in a string of up to 256 KB and sends them out when the next piece would reach that size. When a piece would fill the block, I flush the held bytes first and then write the piece itself directly, without copying it. That keeps the order and avoids copying very large pieces through the buffer. I prefer this to a generic buffered stream because the callers need errno-style failure, which writeAll already provides.

Once a write fails, ok_ stays false, every later add returns false, and finish does not write again. Callers must call finish before checking success. writeLockedFile must also call it before fdatasync, and MakeTempCopy must read errno right after it. A test should mix small pieces with some larger than a block, check that the file matches byte for byte, and show that a read-only fd makes finish fail and later adds fail.